Across the widgets, every horizontal or vertical box layout is built with the same three lines: create it, set the margins, set the spacing. This boilerplate clutters the UI code and makes spacing easy to get inconsistent. Layouts should be declared in one concise call, with identical margins and spacing.

In approvalNote the info box builds a QHBoxLayout on the box, then sets margins of 12, 10, 12, 10 and a spacing of 10. The same pattern repeats in link buttons, identity cards, banners, the chat composer, the scanner bar and calendar strips. Many of those layouts use zero margins and only differ in spacing. I am adding a small helper header, widgets/box_layouts.h, with rowLayout and columnLayout. Each takes the parent, the spacing and optional margins, and margins default to zero. That way the zero-margin cases need only a spacing argument, and padded cases pass the four values inline.

Here I include the header and swap the three lines for rowLayout(box, 10, {12, 10, 12, 10}). The margin order must stay left, top, right, bottom, as in setContentsMargins. Otherwise the note's padding changes. The returned pointer must still be the same kind of box layout, because addWidget with an AlignTop alignment is called on it. A test should check that approvalNote's layout reports the same contents margins and spacing as before.